The missing-months report and station planning turn "YYYY/MM" entries into monthly file names with their own strict parse, which can throw where the year planner reads leniently. The yearly-to-companion path is also built twice. Both should follow one rule everywhere.

Today PlanYearRuns reads a month entry leniently. It splits at the first slash and takes LeadingNumberOrZero of each side, with a missing month counting as 0. PlanStations and Convert instead call std::stoi on fixed substrings, so a malformed entry can throw there, or name a different file than the one the run itself would use. I'll pull the lenient reading into one header function taking the entry and StationKey, and have all three callers use it. Simply fixing the two stoi sites would leave the rule duplicated.

The same duplication exists for the companion file. Summary and ReadYearSeries each join parent_path and QualityFileNameOf(filename) through std::filesystem. One helper can keep everything up to the last '/' and rename only the part after it. Tests should pin down an entry without a slash or without digits, and a bare file name with no directory.